The lean Chrome-trace export still repeats, in a span's args, what a reader can already work out: the event a record comes from when a span kind only ever opens (or closes) from one event, and key values the span's thread name already spells out. Lean args should leave out such redundant detail, so exported files get smaller without losing any information.

The exporter's lean path writes each span's opening and closing record, and today it includes each record's event even when the rules table allows only one event for that side of the kind. It also writes keys the entity label already shows through {0} or {0x}. To skip these, the writer needs to ask the rules table two things. First, for a span rule, which single event (if there is only one) opens its kind and which single event closes it. Second, whether a label spells key i. The table is static, so I compute the per-kind sides once, in a vector indexed by rule position. Opening collects every rule except end rules, and closing collects every rule except begin rules, which means transition and window rules count for both sides. Any rule that does not open or close a span, or a reference that lies outside kRules (checked with std::less so the pointer comparison is well-defined), gets two empty views. An empty view means "several events", so the event has to be written.

label_spells_key is constexpr and scans for {d} or {dx}, with bounds checks so that a trailing "{0x" with no closing brace does not match. The writer itself still needs reworking: "args" should only open when there is a first member, and the writer should go through a lean-record helper. Tests should derive each side's events independently from timeline_rules(). For sole-event kinds, they should check that the event is omitted. Where the thread label from label_from spells a key, they should check that the key is omitted.